When a dialog opens, the control that first gets the focus is chosen by a different rule than the one Tab and the arrow keys use. It can be a hidden control, or one that never takes the focus. The opening focus should follow the same rule as keyboard navigation.

The builder keeps its own firstTabStop. It walks the dialog window's children and returns the first one that has WS_TABSTOP and is enabled. It never checks whether the control is visible, and it never asks through WM_GETDLGCODE whether the control is a static that refuses the focus. The navigation code is moving to a shared focus rule: canTakeFocus and isTabStop, taken from the focus-rule header by handle, which check enabled, visible and not static. That leaves the builder as the one place that still judges tab stops by style and enabled state alone. I could bolt visibility and static checks onto the builder's loop. That would duplicate the rule, and the copies could drift apart again.

Instead I delete the local helper, include DialogNavigation.h and use the navigation's answer for the first tab stop. I still need to check what DialogNavigation.h declares and confirm it walks the controls in the same order the builder uses. I also need to look at how the builder's call site behaves when no tab stop exists and nullptr comes back. A test should build a dialog whose first WS_TABSTOP control is hidden, and one whose first is a static. In both, the opening focus should land on the first control that Tab itself would reach.